Discovery through the link layer finds nothing. `Link::sDiscover` always reports `aErrNotFound`, and `discoverAndConnect` can never find a module by serial number or by model. Any caller that discovers modules, or connects by serial, fails even when the hardware is present on USB or aEther. The module enumeration library exists, so discovery should go through it. `Link::sDiscover` should take the library's module-found callback type, so callers use one callback signature across the codebase. Link tracing should also go through the shared debug-trace facility and stop using its own.

Today, discovery in this file goes through a local `enumerateModules` stub. It traces that module enumeration is not built yet and returns 0. As a result, `Link::sDiscover` with a callback always returns `aErrNotFound`, and `discoverAndConnectOnce` never fills `found`. That is true for the serial path, which uses a hand-rolled `BySerial` lambda filter, and for the model path, which uses `takeFirstOfModel`. The header's `sDiscover` comment already refers to `aDiscovery_EnumerateModules`, so the real library call is what was intended.

I'll remove the stub and call `aDiscovery_EnumerateModules` directly from both `sDiscover` and the model branch. The function returns a count, so the result stays the same as before: zero means `aErrNotFound`, otherwise `aErrNone`. For the serial branch I could keep the lambda filter and feed it to the real enumerator. `aDiscovery_FindModule` does the same job in one call, though, and spares me the local struct. It returns an owned `linkSpec*`, so I copy it into the optional and release it with `aLinkSpec_Destroy`. A null return simply leaves `found` empty, and the existing not-found handling takes over.

The header's own `DiscoveryCallback` alias duplicates the library's callback type, so I'll drop it and declare `sDiscover` with `aDiscoveryModuleFoundProc`. `appendToList` and `takeFirstOfModel` are passed to the enumerator too, so they need to match that signature. Their current `(const linkSpec*, bool*, void*)` shape probably already does, but I should compile to confirm. Any external caller of the old alias needs updating as well.

Separately, I'm moving the "Executing Fallback" trace from `objectTrace` to `corvane::debugTrace` via `aDebugTrace.h`. The same switch happens in the UEI receive path and in `Module::_autoNetwork`, so `ObjectTrace.h` stops being included here. For testing, the virtual module config gains a `discoveryInterface` so a simulated module can answer TCP/IP discovery. Tests should pin down the following:

- `sDiscover` with a null callback still gives `aErrParam`.
- With a responder present, `sDiscover` returns `aErrNone` and the callback sees the module.
- With none present, it returns `aErrNotFound`.
- `discoverAndConnect` by serial connects to the matching module and fails cleanly for an unknown serial.
- Connecting by model picks the first module of that model.